Mutable struct types cannot be used with XCDR1 today. The serializer has no XCDR1 form for them, so a configuration that asks for XCDR_DATA_REPRESENTATION on a mutable type is refused when the participant is created. On the read side, samples that arrive with a PL_CDR encapsulation (0x0002/0x0003) are rejected as foreign. Other DDS implementations send mutable types as XCDR1 parameter lists, so we cannot talk to them. The middleware should write and read PL_CDR for mutable structs, in both byte orders.

Today the header reader takes only the XCDR1 plain identifiers and the XCDR2 ones. Ids 2 and 3 are refused, and the tests even use them as examples of encapsulations that are "not ours". The writer never picks PL_CDR. The config path logs that XCDR1 is not supported for a mutable type, and the inspection tool skips XCDR1 for mutable types. The gap is the XCDR1 parameter-list body.

The XCDR1 PL_CDR body looks a lot like how optional members are already written as parameters, so I reuse that per-member framing. Each present member becomes one parameter. Key members get the must-understand bit 0x4000. The list closes with PID_LIST_END, 0x3F02|0x4000 with length 0.

The header writer has to emit 0x0002/0x0003 for mutable types under XCDR1. The reader has to accept those ids. Once it does, the header alone no longer says which body to expect, so I give cdr_read_header an optional type argument. With a type, an XCDR1 header must agree with the type's extensibility: PL_CDR for mutable, plain CDR otherwise. A plain-CDR header on a mutable type, or PL_CDR on a final one, is a mismatch and should fail. Without a type, it keeps the old permissive behaviour. The default keeps existing callers compiling, but the decode path should pass the type.

Alignment needs care. A parameter's value aligns relative to its own start, so a float64 right after a 4-byte parameter header needs no padding. Absent optional members are simply left out. Other places change too. The config layer should stop refusing XCDR1 for mutable types and leave the writer on Xcdr1. The tool should stop skipping that case. The damaged-buffer test needs ids that name no CDR form, such as 4, 5 and 0x0c. A new test should pin the exact bytes of a small mutable struct: a key at id 5, an absent optional, a double, and the end marker. It should also check round trips of every capture in both versions and both byte orders, including that the mutable XCDR1 header byte is 2 for big-endian and 3 for little-endian.